After the server starts, the status text tells the operator that pressing ESC minimizes the server "to the tray". On desktops without a notification area there is no tray icon, and the window seems to vanish. The message should say truthfully how to get the window back.

TellAddresses writes a block of text into Control::DisplayBox. It holds the LAN address, the restore notice, and the hint that ESC minimizes the server to the tray. That hint promises a tray icon. The tray icon only appears where the desktop has a notification area. Without one, an operator who presses ESC has no visible way back, and the message has sent them looking for something that isn't there.

I'm only changing the wording. I'll say ESC minimizes the window, point to Alt+Tab as the way back that always works, and mention the game icon in the notification area only as something that appears when the desktop has one. The behaviour of ESC is probably handled elsewhere, and I'm not changing it. The string is long, so I'll split it across adjacent literals. The sentences about opening a second copy of the game and the TAB hint stay as they are, and so does the restoreNotice append. If there's a test, it should check that DisplayBox no longer promises a tray and does include the Alt+Tab hint.